The footer settings (date, file name, page number placement, line numbers) are moving from plain 32-bit integers to typed enums in the page format structs. The page-format dialog's radio groups can only bind to `std::int32_t*`, so these settings no longer plug into the dialog. The dialog should show and store enum-typed settings as radio buttons, just as it does integer ones.

Today the dialog's `AddRadios` takes a `std::int32_t* value`, and each `Radios` entry keeps that pointer. `ShowValues` checks the button with id `*r.value`. `Store` writes `checkedId()` back through the pointer when an id is checked. Once `AscDateMode` becomes a `FooterDate` and the other modes become their own enums, that pointer type no longer fits. Casting an enum pointer to `int32_t*` would be an aliasing hack.

I plan to keep a getter and a setter in each `Radios` entry as `std::function` objects. A private `AddRadioGroup` will build the buttons from them. The existing integer overload will forward to it. A template overload, constrained with `requires std::is_enum_v<Enum>`, will `static_cast` between the enum and the button index. This keeps one code path for building, showing and storing, and needs no separate container per enum type. A stored code that matches no button still takes the existing `nullptr` branch in `ShowValues`, and an unchecked group still leaves the value untouched. The settings file will need matching enum-aware assignment, which I am handling separately. Tests should show that a dialog sets an enum mode's radio from the live value and writes the chosen index back as the right enum.